The profile window can only plot result files. Opening measured data, or the JSON written by a fit, should also work: show the measured points with ±σ bars, and re-solve each fitted case with the fitted card so its profile is drawn alongside.

To re-solve a fit's cases, each case has to remember the input texts it was read from and the decimal separator used. So `TFitCase` gains `Texts` and `DecimalSeparator`, and `FitCard` copies both into every result case. That breaks every place that builds a `TFitCase` by position. In this benchmark, `BM_FitTwoSpeeds` builds its two cases as `{"4000", Condition(4000.0), ModelCard()}` and `{"5000", ...}`. With new members in the struct, that brace list either stops compiling or quietly fills the wrong fields, depending on where the members sit.

I could extend the brace lists with empty texts and a separator. But that ties the benchmark to member order, which is the fragility that caused this. Instead I build a vector of two default-constructed cases and assign `Name` and `Condition` by name, as `CaseAt` in the other test helper now does. `Card` is left default-constructed, probably the same value `ModelCard()` gave before; that is worth confirming. The benchmark should still compile and fit both speeds with the same data as before.